On the game settings page, the only way to rebind a key slot is to pick a key from each slot's combo box. Users want to press the key they mean and have it recorded for that slot, so binding is quicker and less error-prone than scrolling a long key list.

Right now buildSlots gives each slot a combo box backed by keyModel, tags it with its "slot" property, installs the page's event filter and registers a BindKeySlot refresher. The only path to a new binding is choosing from the list. I want every box to offer a capture action. Triggering it opens a modal prompt parented to window() and labelled with the slot's label from settings().def().slotDefs. When the user presses a key, the prompt emits it, I call settings().setBinding(slot, key), and then leaveSlot(slot) runs the same cleanup as when focus leaves a slot. I keep this in the page instead of growing eventFilter, because the filter already does focus work and mixing in raw key capture would make it hard to follow.

captureKey returns the prompt so a test can drive it directly. The test should check that a chosen key ends up in the binding for the right slot and that leaveSlot runs afterward. The refresher should then show the new key in the box, though I still need to confirm how it picks up the change. I also need to check how the prompt handles cancel and how it cleans itself up.